When publishing a release fails partway, the language folder is tidied away, but any parent folders made for it, such as the site folder on a site's first release, stay behind empty. A failed publish should leave the disk as it found it. The add and settings commands should also keep reporting outcomes the same way: problems to stderr with exit code 1, the report to stdout with 0.

In `publishRelease` the cleanup guard only calls `RemoveDirectoryW` on `languageFolder`, and only when that folder did not exist before. `createFolderChain` may also make missing parents, and nothing records them, so a failure on a site's first release leaves them empty. I'll give `createFolderChain` an optional list that collects each folder it actually makes, parents first. A small owner removes them deepest first when it goes out of scope, unless the release succeeds and it is told to keep them. Removal is best effort: `RemoveDirectoryW` fails on a folder that is not empty, which is what we want.

In the command file, `add` and `settings` each repeat the same outcome branch. The only difference is that `add` has one problem string and `settings` has a list. I'll fold both into one helper that takes a list, with `add` wrapping its single problem. That keeps the "publish: " prefix, the stream choice and the exit codes 1 and 0 as they are.

Tests should check that a failed first publish leaves no new site or language folder, that folders which already existed or now hold files survive, that a successful publish keeps the new folders, and that both commands' stdout, stderr and exit codes are unchanged.